Several test files and the VST2 dispatcher source do not match what the project's formatter produces. Lines are wrapped earlier than they need to be, switch cases are split over two lines, and test tables pack several entries onto each line in hand-made columns. Running the formatter over these files therefore produces a noisy rewrite, and any formatting check flags them. Please bring these files in line with the formatter's output. Behaviour must not change: every test table keeps the same entries in the same order, and every call keeps the same arguments.

The dispatcher tests were laid out by hand. The effCanDo cases sit in two manual columns. The StringToParameter cases pack up to four entries per line. In EventsReachTheEffect, the initializer for the event list is wrapped under the nested brace. Calls such as the effSetSpeakerArrangement and effSetChunk EXPECT_EQs are broken across lines even where they could be joined. The other files I am touching have the same pattern. In the dispatcher source, VSTDispatcher and Dispatch have their signatures wrapped early, and short cases such as effGetProgram, effSetSampleRate and default each take two or three lines. The fake host callback splits every short case. The RecordFollowsTheEffectsShape table is packed several fields to a line.

The cause is that the formatter settings no longer agree with how these files were written. Judging by the target layout, the configured column limit is probably wider than the one these lines were wrapped to. Short case labels are probably allowed on one line. Braced lists that end in a trailing comma are probably broken one element per line whenever the list does not fit. So I need the formatter's output, not hand edits that guess at it.

I am running the formatter over the affected files and accepting what it produces. I could wrap the hand-aligned tables in formatter-off markers to keep their columns. I am choosing not to: that leaves exceptions that drift over time. One entry per line is also easy to read and makes later additions to a table show up cleanly. Hand-fixing only the lines a check complains about would also work, but it would leave the files half-converted.

The preprocessor blocks inside the StringToParameter initializer need a close look. After reformatting, the _WIN32 branch must still hold both its entries, the "nan" case that reads as 0.0 and the repeated "2.5" entry. The other branch must still hold its single "nan" entry that is rejected. The trailing {-1, nullptr, 0, nullptr} entry must stay last. In the CanDo table, the mixed-case "receivevsttimeinfo" entry and the empty string must remain, each still expecting 0. I also need to confirm that no argument moves between wrapped lines in a way that changes meaning. In particular, the << index stream on the effSetChunk assertion must still attach to that EXPECT_EQ. The kScaleRequest comment only shifts alignment.

The same pass applies to the dispatcher source, the fake host and probe effect test file, and the threading test. Some of those edits go the other way. In the threads test, a long for loop now gets broken after its header. In the binding test, the RecordCase table gets expanded field by field, except the "stereo only" row, which fits on one line. There are no semantic edits anywhere. The lambda passed to Enter and the GuardHostCall calls keep exactly the same bodies.

No new test is needed, because nothing observable changes. The whole suite should build and pass exactly as before. That covers dispatcher, binding and threading alike, on both the Windows and non-Windows branches of the NaN case. Running the formatter again in check mode over these files should report no differences. That confirms the layout is stable, so the next formatting run will not churn these files again.